When a dialog, menu or pop-up closes, or the editor window comes back to the front, some window systems leave the area that was covered unpainted until the mouse moves. The editor should redraw fully at those moments so it never shows stale or blank patches.

The editor already runs a timer, and timerCallback updates the play button's toggle state and handles taking back keyboard focus. Nothing in it notices overlays closing or the window returning to the front. The stale patches are probably the window system failing to send a full expose or paint event in those cases, and JUCE then has nothing to repaint. I can detect both transitions from the timer. When the count of modal components in juce::ModalComponentManager drops, something closed. When the peer goes from unfocused to isFocused, the window has come back. On either one I call repaint() on the whole editor once. Two members, shownOverlays and wasInFront, hold last tick's state.

Polling fits here because the timer already exists, and there is no single close hook shared by menus, dialogs and pop-ups. The repaint comes at most one tick late, which is acceptable. getPeer() can be null before the window shows, so inFront is then false. A test should pin that a whole repaint happens only on a falling overlay count or a rising focus edge, and never on every tick.